When a run's met data has a gap longer than mgap days, the warning is written straight to std::cout. It should go to the run's own console stream instead, so that points stepped side by side on several workers produce the same output as a sequential run.

Today `missing_met` in mode 3 calls `fill_gap`, which calls `message_long_gap`. That function loops over `std::cout` and the `inferred` stream, so the warning text goes to the process-wide standard output. When several points are stepped in parallel, each point's warnings land on the same shared `std::cout`. They probably then interleave, or come out in a different order from the sequential run, instead of in each point's own buffered console. The driver callers already hold `files.console`, so I will pass `*files.console` into `missing_met` and on through `fill_gap` to `message_long_gap`.

I'm making the new parameter a `std::ostream&` that defaults to `std::cout` in the header. That keeps existing callers and tests compiling, and the default needs `<iostream>` in place of `<ostream>`. Modes 1 and 2 ignore the stream. `get_user_soil_params` also gets the console, and its declaration still needs a look. A test should run five points with workers set to 1, 2 and 4. It should check that stdout, inferred.out and the output files match the one-worker run exactly.